The JACK MIDI backend sometimes miscounts client xruns, that is, cycles where a client downstream of us did not finish in time and may read our events late or after we have overwritten them. Today it uses a wall-clock window on JACK's notification thread to tell the driver's own late wake-ups from client xruns. That window misfires when notices arrive late on a loaded machine. Client xruns should be counted reliably, however late their notices arrive, so that a unit hit by one is correctly flagged.

At present onXrun runs on JACK's notification thread and reads jack_get_xrun_delayed_usecs. If the figure changed, it takes the notice as the driver's own and stamps driverXrunAt_. Otherwise it counts a late client, but only once kDriverXrunEchoMicros has passed since that stamp. The process callback keeps its own cycleDelay_ and driverXrunCycle_ and uses kDriverXrunEchoCycles. The weak point is the timing. Notices come late and several at once, so by the time one is read, the figure may already belong to the driver's next xrun, and a fixed 10 ms window either swallows a client xrun or counts a driver echo. I plan to reduce onXrun to a single relaxed increment of xrunNotices_ and do the attribution in the process callback. It already sees the driver's delay figure change at cycle boundaries, so it can keep driverXrunsUnmatched_ and let each driver xrun absorb one notice that arrives within kDriverNoticeWaitCycles. Notices that no driver xrun accounts for become lateClients_, which is now plain callback-only state. Keeping noticesSeen_ one and two cycles back lets me tell when a notice has had time to arrive.

release() also has to reset the counter, the snapshots, and the unmatched and late tallies, or a reopened stream inherits stale counts. openStream now seeds only cycleDelay_. A test should pin down three cases: a driver xrun whose notice arrives many cycles late counts as no client xrun; a notice with no driver figure change counts as one; and two driver xruns close together each consume only their own notice.